The test support code has the same process handling copied into several places: spawning, polling until ready, and stopping a child with SIGTERM and then SIGKILL. Each copy has its own sleeps and retry counts. Consolidate this so each behaviour is written once and behaves the same everywhere. Trim unused surface from the sandbox header.

Today SandboxProcess::Start polls the health endpoint 50 times with 100 ms sleeps. Stop sends SIGTERM, polls waitpid up to 100 times at 50 ms, escalates to SIGKILL, and then decodes the status itself. WaitBounded in the CLI runner has its own backoff loop. The component test file defines a private ToolProcess that does the same TERM/KILL dance. I'll route the polling through WaitUntil from the waits header and the stopping through StopChild in the tools support. That way SandboxProcess only records the exit code StopChild returns. ToolProcess also needs to move into shared support, and the test then calls StartUntrustedTls instead of building the openssl certificate inline.

In the implementation, AdvanceClock, InjectFault, Reset and SetCredit all repeat "bool ok; Control(...); return ok". A private ControlOk removes that repetition. The FormEncode wrapper only forwards to quillon::FormEncode, so I'll drop it. I'll also drop Pid(). Callers of both probably need checking before I remove them. In WaitBounded the return has to guard on done == pid, because the predicate can now stop on a waitpid error. Tests should confirm that Stop still yields the same exit code and that a timed-out child still returns -1 with timedOut set.